Each scratch block used while decoding a picture is freshly allocated and returned to the system when it is freed. Decoding a run of similar pictures therefore keeps mapping and faulting in new pages. The most recently released block should be kept and handed to the next request it fits, as long as that does not waste much memory.

Today a scratch block probably gives its memory back as soon as it is destroyed, so the next `Allocate` of about the same size starts from untouched pages. For multi-megabyte buffers, that page-faulting cost comes back on every picture. I will keep exactly one released block in reserve rather than a pool. One block covers the common case of pictures decoded one after another and keeps the extra retained memory bounded. A request reuses the kept block only if it fits and is at least half the kept block's size. Below that, a small request would pin a large buffer and waste most of it, so it gets its own block. A newly released block probably replaces the kept one, and the old one is freed.

Taking the kept block must be exclusive, so a second block that is live at the same time gets fresh memory. The handoff probably needs a lock or an atomic exchange. I also want to keep the rule of one allocation per block. The test should pin all of this down. A slightly smaller request gets the same address back. A concurrent second block gets a different one. A request at a quarter of the kept size does not reuse it, and its memory is fully writable. A second `Allocate` on the same block still fails.